Input state (key and mouse flags, the key map, joystick state, the views the last frame drew, and the mouse-mapping hooks) lives apart from the rest of the game's state. Every fresh start, or every test, has to remember to reset it by hand, and a missed reset carries stale keys or a remapped key map into the next run. Input state should belong to the game like the other per-game state. A new game should start with clean input and an identity key map, with no separate reset call.

Today the input module keeps its keyboard, mouse, key map, joystick, view table and region/point hooks as module-level state. It exposes ResetInput to put "everything back to the start of the program, key map included". The input tests call it in both SetUp and TearDown, and any other start path has to do the same. Because that state outlives a game, it can only be cleared by calling the reset at the right moment.

I want to move it into a game slot. Other subsystems already hang their state off TheGame() through a type with a static kSlot, and EGameSlot::Input will identify this one. RInputState holds RKeyboard (down/pressed/released arrays of kKeyCount, last and current key, last char, typed text) and RMouse (button arrays of size 4 with index 0 unused, wheel flags, room coordinates and previous ones, region coordinates). It also holds the key map, which defaults from IdentityKeyMap, two RJoystickState entries, the RViewTable with viewsUsed, and the layoutSource and pointTest hooks. Default member initialisers replace what ResetInput did, so I drop ResetInput and its two calls in InputTest. The tests keep ClearViewTable, the hook setters and LoadKeySettings({}), since those may still carry meaning inside a game's lifetime. I'd rather do this than keep a reset function next to the slot, because a reset that duplicates the defaults tends to drift from them. The implementation file still needs its globals rewritten to go through InputState(), which I need to check carefully.

Mapping the mouse probably needs the game window's native id. That means a gameWindowId run hook, installed from RunnerForm()'s NativeId, returning 0 when there is no form. A test should confirm that a fresh game has all key and mouse flags clear and an identity key map, and that a key map changed in one game does not leak into the next.